After exporting the rows of a list window to a file, the user gets no sign of where the file was written, so they have to go looking for it. The list window should say on its status line where the data went. Separately, a window opened partly past a screen edge, or bigger than the work area, should appear fully inside the screen, so that no part of it is out of reach.

In the list window's export test, the only checks are that the file begins with the expected lines and that a cancelled dialog writes nothing and shows no message. Nothing tells the user where the file landed. I want the status bar to carry "Data tersimpan di " followed by the path in native separators. That matches the preview's "Laporan tersimpan di …" line. A status message is better than a popup here, because the test also requires that no prompter message appears on success or on cancel, and the text would be read through the window's statusBar()->currentMessage(). I'll assert this inside the loop over export cases, so that both the tab-separated default and the CSV branch report their own file.

For placement, ui::keepWindowsOnScreen installs an application-wide filter that fits each ordinary window, dialog or tool window onto its screen's available geometry when it is shown. The test belongs with the list tests because it uses the same app setup. It needs a window that crosses the bottom-right edge, which should be moved back, and one wider and taller than the area, which should be shrunk. Both are checked against frameGeometry, so that the title bar and borders count as part of the window. Because calling keepWindowsOnScreen a second time does nothing, calling it from the test is harmless.